The main window has no way to work with a venue of many boxes. An operator running several rooms has to handle each box one by one. There is no menu switch to enter a venue mode, and no place to see the rooms or run one action across them. The main menu should offer a checkable "Venue mode" item. While it is on, a "Rooms…" item should open a rooms window. The item should show its checked state whether or not a box is connected or a settings file is open.

Today the main dialog's menu-state callback returns early. With no document open it returns MainMenuStateOf(facade) directly. With a document open it builds a state with only document set. That early return leaves nowhere to add a flag that holds in both cases. I'm restructuring it to fill the state in either branch and then set venueMode from m_services.venue.IsOn() afterwards. The menu gets a venueMode field and an AddVenue step that draws the checkable item and, when on, the Rooms… entry. That way the check mark reflects venue mode regardless of box or document.

The commands themselves belong in a separate VenueCommands object, built like DocumentCommands. It gets the dialog, the services and the connection, and the dialog exposes it through Venue(). OnMenuCommand already chains Execute calls and falls through to m_admin. I'm putting venue ahead of admin so commands 100 and 101 are handled before admin sees them. I'd rather not fold this into DocumentCommands or admin. Venue mode is independent of the document, and the rooms window runs its own reads.

Teardown order is the main edge case. The Rooms window probably reads and runs actions over the connection. The document plugs a gate into the connection too. So both must go before m_connection.reset() in the destructor, and I'm deleting m_venue and then m_documents explicitly there, nulling each. The tests around this belong at the venue level: a parallel load over simulated rooms, one box refusing and one vanishing, then cancel and retry. The dialog part is worth a check that the menu's check state follows venue mode with and without a document, and that closing the window with Rooms open shuts down cleanly.